Every ByteString value gets a separate block from the system allocator. A run holds thousands of short names, so that means thousands of allocation requests and per-block overhead on each small string. Byte-string storage should cost only a few system requests and no per-block overhead. Releasing values must still return every piece of memory, and arrays of names must still free cleanly.

Right now CountedText::ReleaseBlock hands units_ to ReleaseStorage, and every byte-string producer obtains its block through ObtainStorage. That covers Copy, Concatenate, FromWide and CdCommandFor. So each name is its own system block. My plan is to add ObtainTextBytes and ReleaseTextBytes beside ObtainStorage. They pack small blocks back to back into shared chunks, and a chunk goes back when the last block in it is released. I route only byte-unit text through them: an ObtainUnits helper and ReleaseBlock both branch on `sizeof(Unit) == 1`. WideString keeps its own blocks, because UTF-16 text lives only briefly and packing it gains little. Packing everything would let short-lived wide text pin chunks full of long-lived names. CdCommandFor calls ObtainStorage directly for bytes that become a ByteString, so it has to switch too. Otherwise ReleaseTextBytes would be handed a block it never gave out. Other direct callers probably need a look for the same reason.

The array release test currently expects three frees: element 1's data, element 3's data, then the slot block. Under packing the two names share one chunk. So the test should assert that there is exactly one allocation. It should then assert two frees: the chunk first, then the slot block. Both data pointers must lie strictly inside the chunk's range, which suggests the chunk carries a header. Calling release again, or releasing a never-created array, must still free nothing more.